When the medic's agent run hits its deadline, the medic reports only "medic run timed out" and stops. It does this even if it already sent a replacement release to qBittorrent before the deadline. The user then never hears about a swap that actually happened. The medic should report such a replacement as a swap, just as it does after a run that finishes.

Today run_medic checks the outcome of run_agent. On any failure it logs either "medic run timed out" or the error message, and then returns. The swap and proposal reporting reads outcome->grabs and outcome->proposals, and those exist only on success. The counts the run keeps on ctx are never looked at when the run stops at its deadline. So a grab that already went through is never reported. I will keep a timed_out flag and still log the diagnostic. I will return early only if the run did not time out or ctx.grabs is zero. The reporting will then read ctx.grabs and ctx.proposals instead of the outcome, so a successful run and a run stopped at its deadline take the same path.

Any other failure still returns as before. A timeout with no grabs still returns too, so we never claim a proposal from a run that broke off. This relies on ctx.grabs matching what qBittorrent actually received. Per the header comments, a grab that is already on its way when the deadline passes is finished and counted. A test should time out a run after one grab and expect the "Medic swapped a dead grab" message. It should also check that a timeout with no grabs reports nothing beyond the diagnostic.